The level-parsing fuzzer attributes one-time setup to whichever input happens to run first. This covers the random engine, the level manager and the interned names. That input looks like it allocates or leaks memory that really lives for the whole run. Setup should happen before any input is processed, so no input gets blamed for it.

Right now LLVMFuzzerTestOneInput calls Random::Engine_Setup lazily through a function-local static. That means the first fuzz input pays for engine setup. The level manager and the interned names probably also get created on the first parse. Anything built then lives for the whole process, so leak checks and per-input memory accounting point at that first input. libFuzzer offers LLVMFuzzerInitialize, which runs once before any input. I move Engine_Setup there. Then I push one small, valid level document through the normal entry point, so the same lazy paths run during init rather than during real fuzzing. I don't try to call each lazy initializer by hand, because that would mean knowing every singleton the parser touches. Running a real parse warms exactly what a parse uses.

The call from Initialize needs a forward declaration of LLVMFuzzerTestOneInput with C linkage, since the function is defined further down. I pass sizeof(warm) - 1 so the terminating NUL is not part of the input. The warm document needs a name, a difficulty and a Pattern, so that it goes through the full parse and checkLevel path, not an early reject. A test should show that running a single input right after startup no longer reports allocations that outlive it.